When a scan fails because the connected folder has disappeared, the workspace shows only the platform's message, such as "No such file or directory", with nothing saying which folder is missing. Also, if some journal rows no longer decode, those moves silently drop out of the activity list, and the user cannot tell why. The missing folder's name should appear with the error, and unreadable activity records should be reported by name while staying in the library untouched. The workspace's scan flow and its derived row data should also be simpler to follow.

Today `scanJob` builds its own guard: it holds a `QPointer` to the workspace, waits a turn, and defines a `current` lambda that checks the pointer, the cycle and the stop token. After each of the three `co_await`s it repeats the same steps: return if not current, call `fail` if the result is not ok, then go on. `fail` copies `failure.text` straight into the problem. The final library call returns only `library->history(folder)`. So a vanished folder yields a bare OS message, and any rows `history` cannot decode disappear without a trace.

The missing-folder case belongs where the failure is shown, not in the scanner. Before setting the problem, I `lstat` the folder's path. Only when that fails with `ENOENT` do I append a newline and the folder's `displayName`. If the path exists, or fails for another reason such as permissions, the text stays as it is, because then the platform's message already fits and naming the folder again would add nothing. `lstat` rather than `stat` means a dangling symlink counts as present. For damaged records, `history` needs an optional out-vector of the keys it skipped; that is a library change I still have to make. The job returns history and damaged keys as a pair. After `setHistory`, a non-empty list becomes a problem that names each key through `visibleText`, probably so that control characters in a corrupt key stay readable. The scan still applies its rows and refresh time; the damaged keys only add a message. I still need to check whether anything later in the same pass clears the problem.

Since I am touching every await, I want one guard object, `JobGuard`, built from the workspace and a currency check. It would provide `nextTurn()` and `success(call, fail)`, which returns nothing when the job is stale, cancelled or failed, and calls `fail` only for a current job. That removes three copies of the same block and lets `fail` drop its own `current()` test. The progress callback still needs a `QPointer`, so it captures one in its own init capture instead of sharing `self`.

`applyTable` also owns too much. It groups duplicates, sums bytes, swaps search texts, starts a `QtConcurrent` job for the texts and clears the row index. All of that moves into `PublishedRows`, so that rows and everything derived from them are replaced in one step. `applyTable` then calls `rows_.replace`, emits `rowsChanged` itself now that `setRows` is gone, and keeps the other notifications. Selection pruning uses `rowOf`. The cached-rows path hands the scan `rows_.sharedEntries()` where it used to pass `rows_` itself. The header drops `QFuture` and the search-text members, and the accessors forward to `rows_`. The list model's own index and group-text caches go as well, and `search_text.h`, `QtConcurrent` and `QCoroFuture` no longer need including here.

A subtle edge is `errno`: I read it right after a failed `lstat`, before any other call can change it. The `||` short-circuits, so a successful `lstat` never consults a stale `errno`.

Tests should cover four cases. A folder deleted before scanning should give a problem ending in a newline plus its display name, with "Scan interrupted" as the status. A folder that exists but fails the scan should leave the message unchanged. A journal with an undecodable row should show history without that row, a problem naming its key, and the row still in the library. And a stale or cancelled scan should never set a problem.